Tests and diagnostic reports cannot tell which sound effects the game has played, because the store records only the last effect. It also records no total. We want the store to keep the last few effects started, in order, and a count of all effects played. The input arrays should also be sized by named counts rather than bare 4s and 2s, so readers know what the indexes mean.

Today SoundBank keeps `lastEffect` and `ambienceState` for the sound code, plus `musicLoads` as a diagnostic count of tracks loaded. For effects there is only `lastEffect`, which each new effect overwrites. A test that triggers two sounds in a row can therefore observe only the second. I'll add a small fixed ring, `recentEffects`, sized by `kRecentEffects`, kept oldest first with -1 in unused slots, and an `effectsPlayed` total. A fixed array in the store fits the other plain arrays there and needs no allocation. The audio side shifts the entries down and writes the newest at the end whenever an effect starts, in one place for both the one-shot and the loop paths. Initialisation still needs a look to be sure it fills the slots with -1 rather than 0, since 0 is itself a valid effect index.

The input arrays in GameState use literal 4 and 2. Now that input.h names the four buttons and the two mouse buttons, I'll size them with `kButtonCount` and `kMouseButtonCount`, which also leaves room for a static check against those enums. Tests should pin down the order after more than `kRecentEffects` starts, the -1 padding, and the running count.